In the table-driven test for view-file mismatches, the entries that carry a long expected error message are laid out differently from how the project's formatter wants them. The name, the direction list and the message are crammed together on the first lines. I want these entries to match the formatter's output so format checks pass and later diffs stay small. The test's behaviour must not change.

The case table in the view-file test has short entries, with an empty expected message, that fit on one line. The entries with a long message do not fit. For those, the description and the direction list share the opening line, and the concatenated message strings wrap below them. That is a half-packed layout, and the formatter probably rejects it. Once a brace-initialised entry spills over, it tends to put each element on its own line. So the cause is layout only. Nothing about the test's meaning is wrong.

My fix is to move the direction list of each of the three failing entries ("another zenith of the same count", "an azimuth 0.02 off", "the first row") onto its own line, aligned under the description. I leave the one-line entries alone, because they already fit. Hand-wrapping the message strings differently or adding a formatter-off region would only fight the tool. The values stay as they are: the zenith and azimuth pairs, the record numbers 3 and 4, and the message text. The test itself needs no new assertions. It should still check that a mismatched direction row produces the exact message naming leaf_view07.dat, viewbidir.dat and the advice to run "scanopy base" again. Running the formatter over the file afterwards should give no further changes.